Videos whose pixels are not square, such as DV, HDV 1440x1080 or broadcast recordings, have no test coverage today. A clip stored at one size but meant to be shown wider should come out of the job modes, the blend series and the key preview at its shown shape: 640 wide for a 480x360 clip with 4:3 pixels, with square pixels in the output and shapes that are not stretched. The test fixtures need to be able to make such clips and read back a file's stated pixel aspect, so these cases can be checked.

The fixture file can already make plain, rotated and odd-sized clips through ffmpeg's lavfi colour source. Nothing in it makes a clip that declares non-square pixels, and nothing asks ffprobe what pixel aspect a file states. So no test can feed the program a stored 480x360 clip that should show at 640x360. None can check that the output is really 640 wide, with square pixels and an undistorted picture.

I will add a maker that follows the pattern of the existing ones. It takes an optional sine input when toneHz is above zero, encodes with libx264 ultrafast in yuv420p, and adds aac with -shortest when there is sound. Before setsar it puts a drawbox with a filled box in stored pixels. The box gives the tests a shape to measure: 90x120 stored becomes 120x120 once it is shown at 4:3 pixels. The colour and the box colour are passed in, so the key preview can use a green-screen foreground. I use setsar rather than a container-level aspect so the stream itself states it. I will also add a small probe that reads stream=sample_aspect_ratio of v:0 as bare csv and trims it. It returns strings like "1:1", "4:3", "0:1" or empty. The tests will accept 1:1, 0:1 or N/A where "unstated" is fine.

There is one trap in the existing odd-sized maker. It scales a 320x240 colour source to another size. A scale filter probably keeps the display aspect by adjusting the SAR, so an odd-sized clip may quietly gain non-square pixels. That would muddle the tests that use it, now that the pixel aspect is being checked. Adding setsar=1 after the scale keeps those pixels square, and the comment there should say why.

The tests should pin down several things. The probed width shown in the list is 640. The output is 640x360 and states square pixels or none. The red box measures about 120x120. The tone frequency survives. In keying, the green is keyed out across the whole shown width. In blending, both the single-slot path and the worker path should be covered.